The installer's progress window and the download code each work out the progress percentage and the megabytes-done label by their own copies of the same float arithmetic. The copies can drift apart, and a huge count can overflow. I want a single shared calculation. It should give the same figures on every architecture and saturate on huge values instead of overflowing.

In the progress-math file, ProgressPercent takes the current and total counts, treats a total of 0 as 1, and truncates a float to int64_t. MegabytesDone takes a double percent and multiplies in plain float. CProcessWnd::SetProgress does not call either of them. It has its own inline copy that uses volatile floats to force single-precision rounding on x87 and clamps to INT_MAX and INT64_MAX. The download code also has its own ProgressPercent. That makes three versions of one formula, and only one of them is careful. I'll drop the progress-math copy of ProgressPercent and have callers use vorn::ProgressPercent, which gets the volatile store and the INT_MAX clamp. MegabytesDone will take the int percent the window already has, keep the volatile path, and saturate at 9.2e18f to INT64_MAX. SetProgress then just calls the two.

The tests need updating for the int argument and the vorn:: name. They should pin down that ProgressPercent(6 GiB, 0) returns INT_MAX. They should also check that MegabytesDone(85, 100) is 85 and MegabytesDone(0, 100) is 0. The existing small and large package cases must keep their values.